Scanning a page's bytes for picture links in a single-byte charset or UTF-8 still walks each stretch of lines more than once: one pass to find the NUL, CRs and the UTF-8 length, then another that searches for markers and line ends. On large pages this is the hot path. I want each stretch read once, with the link search touching only marker, line-end and link bytes. The memory this bookkeeping needs should stay small however large an arriving piece is. The links' block should be handed over in steps that fit how huge pages are actually cleared. Results must not change.

Today scanLines calls the file-local inspect(), a hand-written SSE and AVX2 loop. It records where the first NUL stands, whether a CR appears, whether the bytes are valid UTF-8, whether they are all ASCII, and how many UTF-16 units they decode to. Then scanBytes gets the same bytes, the start and end markers, a utf8-and-not-ascii flag and a lineFeedsOnly hint, and searches them again with memchr and a templated findFirstOf. Every byte is read at least twice, the vector code lives in two places, and the inspection and the scan share knowledge through loose flags.

I'd rather fold both into one object that owns the markers, which is ByteScan. Its inspect() reads a stretch once, 64 bytes at a time. It keeps three bitmaps, one bit per byte: where the start marker's first byte stands, where the end marker's first byte or an LF or CR stands, and where a byte beyond ASCII stands. scan() then works from those bitmaps alone and reads only marker, line-end and link bytes. PageScanner keeps a ByteScan built in useCharset in place of m_startBytes and m_endBytes, and scanLines and scanRest call inspect then scan. The local Inspection, inspect and inspectWide go, and so does the VectorCode include here. Since CR is now a stop in the bitmaps, the lineFeedsOnly hint has no use. On the scanner side the byte-only findChar and the char variant of findFirstOf fall away, and findFirstOf keeps only UTF-16. The spans become a std::vector, because appending to it costs less inside the scan's loop. appendLinks and the header's declaration change to match.

The bitmaps cost a word per 64 bytes each. A whole piece handed to take() could be many megabytes, so in Mode::Bytes I feed takeBytes at most 64 KiB at a time. That keeps the vectors a small fraction of the data. I expect takeBytes to carry an unfinished line across calls already, but that needs a check so that a line split at a part boundary still scans as one.

scanRest has a subtlety. scan() looks only at the bytes inspected last, so the CR LF must be appended before inspecting, not after. The text with CR LF is inspected, and for UTF-8 its length already counts the two extra units. The old "+ 2" in the budget therefore goes, and the single-byte length becomes text.size(). The NUL and validity tests still decide whether to decode instead. Adding CR LF cannot make a truncated character look valid, because a byte 0x0D never continues a sequence. For links in a single-byte charset, appendLinks still needs to know whether a link is pure ASCII. A small isAscii that ORs eight-byte words together, with the last word read where the link ends, replaces the byte-by-byte all_of.

prepareRoom populates in fixed 2 MiB steps counted from the block's start, which need not fall on huge-page boundaries. A huge page is cleared whole when first touched, so I'll align steps to real addresses. Past the block's first huge-page boundary, a step rounds up to the next 2 MiB boundary. Before it, where pages are small, a step rounds to 256 KiB but never crosses that boundary early. The step is still capped at capacity, and nothing happens when the needed bytes are already ready or exceed capacity.

Tests should pin equivalence with the old behaviour. They should check links on lines ended by LF, CR and CR LF, and markers that straddle a 64-byte word or a 64 KiB part. They should cover text cut at a NUL, invalid or truncated UTF-8 falling back to decoding, a rest with and without NUL, and budgets counted in UTF-16 units including characters beyond the BMP. Non-ASCII links in a single-byte charset should come out converted, and links of fewer than eight bytes should go through isAscii correctly.